Every window builds its buttons and sets up its dialog frame (object name, title, modal flag, fixed size in twips) with its own hand-copied lines. The copies have drifted, for example in font size and in whether a hand cursor is set. Sizing and appearance should come from one shared place so that the windows stay consistent and future tweaks happen once. Storico is one of these windows.

Right now Storico's local Pulsante creates a QPushButton by hand. It sets the object name and a bold 8.25 sans font, turns autoDefault off, and places the button in twips at a fixed 1800 by 450. The constructor sets the object name "Storico", the title "Numerello - Storico del sistema", modal mode and a fixed twips size of 12600 by 7560. Controllo, Sistemi, Schedine, Archivio, Presenti and the forecast pages repeat the same pattern with small differences. Some set a pointing-hand cursor and some do not. Some disable autoDefault and some leave it on. I am moving all of them onto shared helpers in common/ui/controlli_twips.h: a button factory that takes the font size, the geometry and an Enter-key behaviour, and a window-setup call that takes the name, the size and an optional title.

In this file I keep Pulsante as a thin wrapper so its callers stay the same. It passes the ignore-Enter option, which keeps today's autoDefault(false). Storico needs the explicit title argument because the other windows pass none, probably falling back to "Numerello". I still need to check whether the shared button sets a hand cursor. Storico never set one, so this button could start showing it. A test should check, for Storico, the object name, the exact title, that it is modal, the fixed pixel size from those twips, and each button's font, autoDefault and geometry.